The UI benchmark times start-up, idle, clicks and memory, but it says nothing about entering real-time mode. Entering may slow down when a large QLM-History.ini sits beside QLM.INI, and the first size click after entering may also be slow. The benchmark should measure both against a realistic history of many tool folders, with the folder count and entry pairs adjustable. It should be possible to keep the generated history between runs so it need not be rebuilt every time.

At present the bench header declares options for rounds, runs, clicks, lines and colours, and one measurement, MeasureClicks, which pairs real clicks with bare writes. Nothing in it loads a tool history. I add two declarations. GenerateHistory builds a history of `folders` folders, the installation's own among them. Each folder holds history::kLimit states, and each state has a different font size so that no state repeats the one before. The file is recorded through the program's own state recording, so its format matches what the program writes. Because recording 100 folders is slow, the states of the other folders go into a cache file named "<cache>-<folders>.ini". The cache is trusted only while it is newer than the driver executable, since the history code is linked into the driver. An empty cache path means no caching.

MeasureEntering returns paired timings. It times from Yes to the colour notification both with and without the history, with both files aged as a user finds them and the order swapped each pair. It also times the first and second size clicks after entering. The options gain folders, entries and historyCache. The argument parser has to treat --history-cache as optional, unlike the other path options. The round report prints the two new ratios.